On the positioner health page, if I change a counter's full warning and then set it back to the value the device holds, by typing or by dragging, the initial warning next to it becomes 90 % of the full warning instead of the device's own value. Apply then sends that changed value to the device. Setting the full warning back should also bring back the device's initial warning, so that Apply sends the limits exactly as the device gave them.

Today each path that changes a full warning works out the initial warning as initialWarning(full), which is 0.9 × full. That covers OnCyclesFullWarningSpin, OnTravelFullWarningSpin and OnCountersGaugePointer. The page forgets the initial warning the device reported in RefreshCounters. So a user who edits and then reverts ends up with a different initial warning, for example 1800000 instead of the device's 1000000, and Apply writes it out. I will keep the device's full and initial warning for each gauge when RefreshCounters reads the spool. A small pure helper then returns the held initial warning when the full warning equals the held full warning exactly, and 90 % otherwise. All three paths route through a per-gauge wrapper, so both the pointer and the edit text agree.

Matching exactly is deliberate: one count off either way still gives 90 %. A held full warning of 0 should return the held initial warning too. Unit tests should pin down these edges. A page test should cover typing and dragging on both gauges, for both device paths. It should check what is shown after the change and after setting the value back, and that Apply sends the four device values unchanged.